The workspace manager's start operations answer with bare integers whose meanings differ from one operation to the next. In one, 0 means "started"; in another, -1 means "started" and 0 means "no objects". The bootstrap returns 10 or a named shift-mode constant. Callers and tests must remember these tables, and a mix-up compiles cleanly. The manager's state is also read and written as public fields by anyone.

Each start operation should report its outcome as a distinct named result, and the workspace state should be read through accessors. Tests should be able to set up state only where they need to.

Today the bootstrap tests compare StartBootstrap's result against raw numbers. 0 means the run started, 10 means a learning-negative or control-negative sample is missing, and -1 means a second start is refused while paused. They also compare against TMainManager::kBootstrapShiftMode. Rule search uses 0 for started. The StartCode namespace in the manager's header shows how tangled this is. kStarted is -1 for idealization and classification, but kRuleSearchStarted is 0, and kNoObjects is also 0. A reader cannot tell from a call site whether 0 is success or failure. Swapping one code for another is a silent bug.

The cause is that every operation shares the int type and loose sets of constants. I want one scoped enum per operation: RuleSearchStart, IdealizationStart, ClassificationStart, RecognitionStart, BootstrapStart, CrossValidationStart and ContrastStart. Each lists only the outcomes that operation can actually give. A test comparing StartBootstrap against RuleSearchStart::Started then fails to compile. I considered just renaming the constants inside StartCode so they no longer collide. That still leaves them all as int, so nothing stops a value from one operation being checked against another's. Scoped enums also force gtest comparisons to name the intent.

BootstrapStart gets Started, NoSamples, ShiftMode and NoThread. NoThread also covers "another process is live", which is what the paused double start in PauseHoldsTheRunAndResumeFinishesIt exercises. That test currently expects -1, and it has to expect NoThread instead. Rule search collapses to Started or NotStarted, since its callers only distinguish whether it started.

At the same time I am closing the public fields. running, finished, paused, bootstrapActive, searchSettings, learnPositive, runControl, storage, rules, saved, modified and the per-sample counts and loaded flags become private. They are replaced by const accessors such as isRunning(), hasEnded(), isPaused(), bootstrapActive(), searchSettings(), learnPositive(), learnPositiveCount() and runControl(). The header comment already asks that running and paused be written only through the operations that keep the pause gate in step. Making the fields private enforces that instead of trusting it.

Some tests do need to write state. StartCodes forces workMode to 1 to reach ShiftMode. NeverSearchedWorkspaceUsesTheDefaultSettings zeroes finishBufferSize, subBufferSize, confidence and cpThreshold. The process tests set saved and modified. For these I add a test-only friend, TMainManagerTestAccess, which hands out mutable references. That is better than public setters, which would reopen the same hole for production callers.

The ruleSearchStarted flag becomes isStarted(TMainManager::Process::RuleSearch), which probably means the flags are folded into a process state. Callers in the window code must move over as well; I still need to check every caller of the old codes and fields. The bootstrap tests should keep pinning what they already check, now with names. Refused starts still store nothing and leave isRunning() and workerActive() false. A stop while paused leaves isRunning(), hasEnded() and isPaused() all false. A late pause does not hold the next run. The learning positives come back unchanged after the run. A few lines need rewrapping where the longer enum names push past the line limit.